Window controllers for each document type are registered in process-wide static state on DocumentsController. Installers also need a live DocumentsController pointer, so the controller must exist before anything is registered. Tests and main() can't build a self-contained set of factories. Each application or test should own its factories and pass them to the documents controller when it is created.

Right now KnownHostsInstaller::install takes a DocumentsController*. It wraps it in a QPointer and calls the static DocumentsController::registerWindowControllerFactory keyed by KnownHostsFile().storyboardName(). The lambda captures that guarded pointer so it can hand it to KnownHostsWindow. Because of that capture, install must run after the documents controller exists. The registration also lands in a static table, so it persists from one test to the next. MainWindowInstaller works the same way, except it hard-codes "ConfigEditor".

I'll have install take ApplicationServices& and insert into services.windowControllers. The factory will receive the DocumentsController* as a second argument when it runs, which means it captures nothing and no QPointer is needed. I could keep the captured pointer and just drop the static, but then the controller would have to exist before the factories it is built from. That ordering doesn't work.

The header comment changes to say install runs before the documents controller is made. main() and the editor test have to build ApplicationServices, install into it, and then construct DocumentsController(services.windowControllers). The test should check that opening a known_hosts file through that controller still yields a KnownHostsWindowController whose title and search behave as before.